The AVX-512 forward transform and quantisation path does more arithmetic than it needs to in a hot loop. Every block subtracts the 128 level shift from all 64 samples before the transform. The near-tie check on each quantised row also spends several separate operations, each with its own rounding, just to build its threshold. I'd like this path to be cheaper per block. The coefficients it writes must stay bit-for-bit the same as today's. The near-tie detection, which feeds the more careful fallback, must still flag every value whose rounding could be in doubt.

Right now TransformAvx512 converts each row of samples to double and subtracts k128 before transposing and running TransformLines512 over rows and then columns. The level shift is linear, so pushing 128 through the transform changes only the DC term. For an 8×8 block that is a shift of 64·128 on coefficient (0, 0), and every other output is unchanged. The subtraction can therefore be dropped from the load loop, and a single masked subtract can be applied to lane 0 of b.x[0] after the column pass. This only works if the intermediate values stay exact without the shift. The sums probably stay whole multiples of 1/2 below 2^14 for integer-valued samples, which doubles hold exactly. I want that assumption written in a comment next to the loop so nobody relies on it silently. The inexact products come later, and those don't see the shift at all.

In QuantiseRow512, the near flag currently tests distance >= 0.5 − (|v| + 1)·2^-20, built from a multiply, an add and a subtract. That is algebraically the same as distance + |v|·2^-20 >= 0.5 − 2^-20. The left side is a single fused multiply-add, so it has one rounding. The right side is a constant that is exact in double. This is cheaper and, if anything, tighter about rounding, so the check stays conservative. The mask still excludes the lanes in sums, and the comparison stays _CMP_GE_OQ.

A test should compare this path against the scalar or reference encoder on random blocks. It should also cover constant blocks at 0, 128 and 255, where the DC correction matters most. It needs crafted inputs that land within 2^-20 of a half-integer after scaling, to check that near still trips. Whatever consumes near probably needs a look too, to confirm its fallback still covers those cases.